A project can set context limits under `runtime.context` in `project.yml`: observation window, soft and hard character caps, and minimum tail turns. Pipeline runs should honour these settings, but nothing currently shows that they do. When a step's history grows, older tool results should be masked and the conversation compacted, following the project's settings. Compaction must be recorded on the step's stream. Its own model calls must not be counted as the step's iterations. Without this, context limits chosen per project may silently have no effect on long-running steps.

Pipeline steps run through an agent loop that builds the model context. The project file accepts a `runtime.context` block with observation_window, soft_cap_chars, hard_cap_chars and min_tail_turns. I need to confirm that these values are actually threaded from the loaded project into the context builder for each step. I shouldn't assume they are; they could easily fall back to defaults. I also need to confirm how compaction shows up in the event store: it should emit a ContextCompacted event with the summary, and its events should sit on the step stream under source "compaction" with a correlation id of their own, separate from the run's.

The observable outcome matters more than the wiring detail, so I'll pin it with an end-to-end test through run_pipeline. I'll use a tiny configuration: observation_window 1, soft cap 150, hard cap 100000, min_tail_turns 1. A 120-character notes.txt keeps each read close to the soft cap. A scripted provider issues four read_file calls and then answers "finished", so several tool results pile up. The provider routes compaction requests by matching the first system message against runtime::kCompactionInstruction, which means including the context builder header. The call counter is a shared_ptr because the route runs under the provider's lock and has to be copyable.

The assertions: some request carries the exact masked string `[masked: read_file("notes.txt") → ok, 120 chars]`. At least one ContextCompacted event exists with summary "summary". Every compaction-sourced event on the step stream has a correlation id different from the run stream's first event. There are exactly three such events per compaction. The three-per-compaction count is my expectation of what a compaction records; I still need to check it against the implementation.

One edge case is iteration accounting. Compaction calls the model too, and if those calls fed the step's iteration counter, reported iterations would drift upward. So the test compares the last LlmCallStarted iteration on the step stream with step_results["s"].iterations. If the compaction path emits LlmCallStarted with its own numbering, that comparison could still be fragile, so I'll look at how those events are tagged.